When a checked entry's compared previews are scrolled, the envelope mark on the result preview scrolls away with the picture. It should stay in the preview's top-left corner, visible and clickable, so the user can always uncheck the entry from there.

Enveloppe is a child of the result preview's scroll box. ShowSelectedCaptions only toggles its visibility by the checked state and never places it. SyncScroll copies the scroll positions from one box to the other, but only when PanelImage1 is visible. Scrolling a box moves all of its children, so once the picture is scrolled the envelope drifts off the corner and can leave the view entirely. The mark belongs to the entry, not to a spot on the picture, so I will reset its bounds to 3,3 at its own size. That happens after the captions are shown, after ShowPreviews resets the scroll positions, on form resize, and on every scroll. I will also reshape SyncScroll so the reset runs even when only one panel is visible, rather than returning early.

The scroll test should check three things after the previews have scrolled. First, the envelope's BoundsRect is at 3,3. Second, the grabbed box shows the envelope's pixels there. Third, a click on the envelope unchecks item 0 and hides the mark.